usbInteraction takes the product ID first and the vendor ID second, as two plain ints, while createDevice takes vendor first. A caller can swap the two, or pass any integer, and it still compiles. The result is a silent "no device" at runtime. The IDs should be distinct kinds, so that a swapped or untyped pair is rejected at compile time. Tests should pin this down.

Today usbInteraction(cmd, int PID, int VID) range-checks each int through usbId, which throws pluginHasNoUsbDeviceInterface outside 0..0xFFFF. It then calls createDevice(usbId(VID), usbId(PID)), which takes two uint16_t values. Inside, the order is reversed relative to the public signature. Nothing stops a caller from writing usbInteraction(cmd, kVendorId, kProductId). Plain uint16_t parameters on createDevice would not catch that either. A range check only catches values that are too big, not pairs in the wrong order. So I want distinct VendorId and ProductId wrapper types, presumably from a usb_ids header, on both createDevice and usbInteraction. Inside createDevice, descriptor.idVendor and idProduct get wrapped before comparing. The supported model's IDs should be exported once as typed constants, and the sim's ktr6620lxv and the test fixtures should use them. With usbId gone, the out-of-range case can no longer be expressed, so its test goes. The sim's DeviceConfig stays raw uint16_t, and callers pass .value when building configs.

The tests should pin the types with static_asserts through std::is_invocable_v. Product-then-vendor must be callable. Vendor-then-product must not be, and int, int must not be either, which means the wrappers must be explicit. There should also be a runtime check. I take the printer config, swap its vendor and product IDs, and have it answer CheckwifiAP?. A lookup with the real pair must still return nullopt, which proves the swapped device is not taken for the printer. The observer tests' literal IDs have to become typed constants as well.